The main queue's virtual clock keeps time in floating-point seconds, and it drifts. A repeating 0.1 s timer run for 1000 s should fire exactly 10,000 times but may not. Far into the clock, a step may not add the same time it adds near zero. Huge or infinite delays are taken as given, so advancing forever never ends. The clock should keep exact time at any hour. A delay, interval or step it cannot represent should be refused with std::out_of_range, before anything runs or changes, and the clock should carry on normally afterwards.

Today `now_` is a double of seconds, and `timers_` is keyed by a (double, sequence) pair. `after` queues at `now_ + delay` and clamps negative delays to zero. `every` queues its first firing at `now_ + interval`, while the stored interval falls back to 0.001 when `interval` is not positive. That means a zero or negative interval has a first time at or before now, and a NaN interval puts a NaN into the map's ordering. `runOne` re-arms a repeating timer at `at + interval`, so every firing adds a rounding error on top of the last one. Because 0.1 has no exact binary value, ten thousand steps do not land on 1000. Far into the clock, fewer bits are left below the point, so a step there adds a slightly different amount than it would at the start. `advance(inf)` sets an infinite target, and with a repeating timer armed it loops forever.

The clean fix is to count whole nanoseconds in a signed 64-bit integer. I'll add a private `Nanoseconds` alias and use it for `now_`, the timer keys, `Timer::interval`, and the `until` arguments of `runOne` and `runUntil`. The public API still takes and returns seconds as doubles, so callers don't change. `now()` divides by 1e9. I could instead keep doubles and work out each firing as start plus n times the interval. That still loses resolution late in the clock and doesn't bound anything. `<chrono>` types would also work, but a plain int64 makes the overflow checks straightforward against `numeric_limits`.

All conversion goes through one helper, `timeAfter`, which runs with the lock held. If the value is not greater than zero (which also catches NaN), it returns `now_`. Otherwise it rounds seconds times 1e9. It rejects the result before casting if it is at least 2^63, which also catches infinity and keeps the cast defined. It also rejects it if it exceeds what is left between `now_` and the int64 maximum. The error is a `std::out_of_range` whose message states the seconds, formatted with `to_chars`, and says the clock ends about 292 years from its start.

Ordering matters for "changes nothing". In `after` and `every`, `timeAfter` runs before `sequence_` is incremented and before anything is put into the map. `advance` computes its target before `runUntil`, so a refused step runs no timers and leaves `now_` alone.

`every` has its own edge cases. It keeps the 0.001 s fallback for a non-positive interval. A tiny positive interval can round to zero nanoseconds, so I'll clamp both the first firing and the stored interval to at least one nanosecond. That way a repeating timer always moves the clock forward. In `runOne`, re-arming would overflow near the end, so I only re-arm when `at <= kLastTime - interval`. A firing that would fall past the end never comes, so the timer is simply dropped. The header comments should mention the refusals. Callers that schedule timers, such as the Objective-C timer bridge, will probably see the exception pass through them. It's worth a look at how that class handles it.

The tests should pin down several things. A 0.1 s repeating timer over 1000 s should fire exactly 10,000 times. After advancing 9e9 s, a 10 s timer should fire at exactly 10, 20 and 30 s past that. The refusal cases, each started 200 years in, are advancing 1e18 s, advancing 3e9 s (which passes the end), advancing infinity, and `after` and `every` with 1e18 s. Each should throw `out_of_range`, leave `now()` unchanged, and run no pending timer, and a later small advance should still fire that timer. The timer bridge should refuse a 1e18 s interval, and nothing should fire afterwards.